The tokenizer's step that reads the next token has grown into one long function. A single body handles quoted text with doubled quotes, bracketed field names, numbers, plain names and words, and operators, with early returns between them. That makes it hard to read, and hard to change one kind of token without touching the others. Please restructure it so each kind of token is read by its own clearly documented piece. Tokenizing must stay exactly the same: the same tokens, the same error messages, the same error positions.

Today `avanza` skips blanks with `spazio`, looks at the first character `c`, and then reads the whole token inline. A quote starts text that runs to the next single quote; a doubled quote stands for one quote; running off the end raises "the quoted text is not closed" at `tok_.pos`. A `[` looks for the next `]` and fails with "a field name between brackets is not closed" if there is none or the brackets are empty. A digit, or a `.` followed by a digit, starts a number: digits, then at most one point and more digits. If a name character follows, that is an error at `j + 1` saying a number must not run into letters. Any other `carattereNome` character starts a name. Anything left falls through to the operator switch, which peeks one character ahead as `d`. Each of the first four branches ends with `return`, so the function is a chain of early exits that is long and hard to follow.

Nothing behaves wrongly. The need is readability. I want `avanza` to be a short dispatcher that says, in one place, which first character leads to which kind of token. The reading itself moves into private members: `testoTraApici`, `nomeTraQuadre`, `numero`, `nome`, and `segno(c)` for the operator part. Each gets a one-line comment saying what it accepts. Each works on the same `i_` and `tok_` state as before, so none needs parameters except `segno`, which already used `c`.

I considered a dispatch table keyed on the character class, and a separate scanner object. Both are heavier than the problem. The conditions are not plain character classes: the number test looks ahead for `.` followed by a digit, and a table would hide that. An if/else-if chain of calls keeps the exact tests and order that the code has now, and it drops every early `return`. The bodies move over unchanged.

The order of the tests is the part I must not disturb. Quote comes first, then bracket, then number, then name, then operator. Number has to come before name, because `carattereNome` probably accepts digits, and a leading digit must give `Tok::Numero`. A lone `.` not followed by a digit must still reach the operator code. The bounds check `i_ + 1 < testo_.size()` before peeking stays as it is. Inside the helpers, `errore` is called without a following return. Since the old loop relied on that too, `errore` probably throws, and moving it into helpers does not change that. Positions stay the same: `tok_.pos` for unclosed quotes and brackets, `j + 1` for a number running into letters.

No other code needs to change. Callers only see the token, and `avanza` and the new members are private. I also add a short comment on `avanza` saying it reads the next token from the first non-blank character.

Tests should prove the split changes nothing. Quoted text with a doubled quote inside must give one quote, and an unclosed quote must give its message. Empty brackets, and brackets that never close, must fail, while `[Field name]` with blanks must give a name marked `traQuadre`. A number like `.5` or `12.34` must come through whole, and `12a` must fail at the position after the digits. Words such as `And` must come out as names, and every operator from `=` through `>=`, including the two-character ones, must still come out. If the existing tokenizer tests cover these cases, they should pass unchanged. Where a case is missing, I add it.